The free connection-string editor shows whatever string it is given in plain view, passwords included, and the main window's "edit connection string" uses a bare input box that does the same. Passwords should appear masked, and leaving a mask untouched should keep the real password rather than saving the mask.

Right now DataLinkDialog puts the incoming text into the QPlainTextEdit unchanged, and text() returns that edit's trimmed contents. Any Password= value is therefore on screen. Masking only the display is not enough: if the user presses OK without touching a masked field, the mask itself would become the password. So I keep the given string in a new m_original member and show maskPasswords(text) in the editor. text() then hands the edited string to restoreMaskedPasswords together with m_original, so any mask left in place gets its real value back, while a password the user retyped stays as typed.

Some callers, such as the connection test or the driver template code, may need exactly what is in the box, so I split that out as shownText(). Those uses still need a check to decide which of the two accessors they want. editConnectionString in the main window status code should drop QInputDialog and go through DataLinkDialog::edit, which makes this the only free-string editor. A test should verify three things: the editor never shows the password, an unchanged mask round-trips to the original password, and an edited password survives as edited.